The start-up tests build their Program objects without the process number the real program uses to name its exchange mappings. The memory worker is about to refuse making any mapping whose number another run appears to hold, either through a held owner lock or a leftover object with no lock. So start-up under test could depend on what other runs or earlier leftovers have left behind. Every Program these tests start should carry the same process number a real run would.

Every Program the start-up tests start gets its ProgramDir, sometimes its UserConfigDir, and its Clock, but never its AppHandle. That covers the fixture constructor, the reset helper, the local Program in AStateFileOfAnOlderStructureIsJournalled and in ShutDownPostsTheExitAndReleasesTheObjects, and the `program_ = Program{}` reset in TheSynonymsOfTheTableInUseAreLoaded. So AppHandle probably stays at whatever default Program gives it. The mapping names are built from that number. Once the worker refuses a number whose lock another run holds, or whose object exists with no lock, two test processes or a leftover object under the shared default number could make StartUp fail to map its exchange for reasons that have nothing to do with the test.

The fix is to set AppHandle to `static_cast<std::uint32_t>(::getpid())` wherever these tests set up a Program, with a short comment that this is how the program names its exchange. Each test process then gets mapping names that match what a real run would use. A shared helper that builds the Program could do this in one place. But these tests already fill the fields in inline at each site, and the places that reset or build a fresh Program must each get the handle again, or they silently go back to the default. I'll set it at every such site.

Nothing new needs a test in this file. The existing start-up and shut-down tests should keep passing when run alongside the new stale-mapping tests. Any other test that constructs a Program and starts it probably needs the same look.